Creating a new declaration silently replaces whatever declaration the program has open. CarregaFields, the creation paths and the copy of the previous year's cadastro all write into the shared DeclaracaoAberta. Creating one declaration should not change the one a window is showing. The new declaration's profile should go back to the caller.

Right now CarregaFields loads the new row's profile into p.DeclaracaoAberta, then inserts the REPRESENTANTE_RESPONSAVEL row and, when comLinhasPeriodo is set, calls CriaLinhasFichas. criaComAnoAnterior and criaCopiando then recalculate p.DeclaracaoAberta. CopiaCadastroAnterior patches its name, legal nature and UF only if the open key matches the new one. Everything funnels through one global slot, so creating a declaration closes whatever another window had open.

I'll keep the side effects and change the output. CarregaFields fills a local PerfilDeclaracao and returns it. Callers hand that profile to CopiaCadastroAnterior and RecalculaDeclaracao and return it themselves. ConfirmaNova and exclusion take the shown profile by reference instead of reaching into Programa. AbreDeclaracao becomes a Banco-plus-out-parameter call and FechaDeclaracao goes away, so every remaining use of DeclaracaoAberta needs a look.

Tests should pin two things. Creating a declaration leaves an unrelated shown profile untouched. The returned profile carries the cadastro fields copied from the previous year.